Building the shape index for a very large scene uses more peak memory than it should. Its largest moments come from arrays that grow one element at a time, so each growth briefly holds the old copy and the new one, plus a parallel array of bounding boxes kept only to hand to the tree builder. I want the index build's peak memory to be lower, with the resulting tree unchanged.

Right now the ShapeIndex constructor walks the shape list and pushes each indexable shape into `bounded` and its box into a parallel `boxes` vector. Both grow by push_back with no reservation, and `boxes` exists only so that buildWideTree can seed the builder's refs. Inside the builder, each leaf is appended to `tree_.leaves` by push_back while the nodes are being built. For a big scene, the reallocation of the leaves array is probably the single largest block the index ever needs, because old and new storage coexist during the copy. `bounded` has the same problem on a smaller scale.

My plan is to drop `boxes` entirely and pass the ShapeList itself to buildWideTree. The Builder can then recompute each box from `list[shape.position]->bounds()`. This is sound because a shape only lands in `bounded` after its bounds returned a value, so dereferencing the optional is fine. The catch is that bounds() must give the same result on a second call, and that is worth checking in the shape classes. I'll reserve `bounded` to shapes.size(), since it can never exceed that. For leaves, the builder first records each leaf's (begin, end) range and hands out the leaf index as the position in that range list. After buildNode finishes, it sizes `tree_.leaves` once and fills every leaf in place. The leaf indices stay identical, so traversal is unaffected. A test should build the index for a mix of bounded, unbounded and tube shapes and confirm that hits and leaf contents match what the current builder produces, for both 4 and 8 lanes.